Two statements in AudioStream::padUntilDue, the `paced` condition and the `want` silence target, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file would produce noise unrelated to any real edit. They should be reflowed to match the formatter's output, with no change in behaviour.

Today `paced` is true in either of two cases. The first is `safetyFrames_ == 0`, a sink with no ring buffer. The second needs both `ranMs >= kSteadyMs` and `framesToMs(positionFrame_ - runningSinceFrame_) * 10 >= ranMs * 8`. `want` adds up three things. One is `positionFrame_`, which counts only when `safetyFrames_ > 0`. The others are `safetyFrames_` and `msToFrames(kStartSilenceMs)`. Both statements are split across operators, with continuation lines aligned under the first operand. The formatter probably prefers breaking right after the `=` and indenting the whole expression. That keeps each expression on one line, or splits only at the top-level `||`.

This is a layout change only, so I reflow the whitespace and leave the tokens alone. In particular, the parentheses that group the `&&` under the `||` must stay exactly where they are. Moving them would quietly change when output counts as steady. No other code needs to change for this. No new test is needed: the existing tests should pass unchanged, and the formatter should then leave the file as it is.